A run that gets killed mid-write can leave temporary files anywhere in an output folder, including nested ones such as img/screens. Today only the folder itself and its history/ are cleaned, so the rest pile up. The cleanup should reach the whole folder. It must never sweep a folder that is not a plan folder, such as a mistyped path, and it must never reach through links into someone else's files.

Right now `render` calls `AtomicFile::removeLeftovers(dir)` as its very first step, before it has even opened plan.json. Revise, redraft and import do the same. That was tolerable while the sweep only looked at the folder and history/. But atomic writes also land deeper, for example under img/screens. So I am making `AtomicFile::removeLeftovers` walk every subfolder with a `QDirIterator`, without following links. Once the sweep recurses, calling it on whatever path the user typed becomes risky: pointing render at a home directory would walk the entire tree.

My fix is a guard. I'll add a `removeLeftovers(dir)` helper beside `say` that only sweeps when the folder holds a plan.json file. All four commands will call that helper instead of calling `AtomicFile` directly. The header declaration and the now-unused atomicfile includes elsewhere still need a look.

In `render` I'm also moving the cleanup to after `Plan::read` succeeds. That way a folder whose plan can't be read is left untouched and the command fails first.

For import, a fresh folder has no plan.json, so nothing gets swept there, which is fine.

The test should pin down three things. Leftovers in the root, in history/ and in img/screens are removed, for a count of 3. A backup in history/ and a hidden file stay. A leftover reachable only through a linked folder survives.